A handful of slow clients can lock everyone else out of the file server. A client that sends a request a few bytes at a time resets the idle timeout on every byte, so it can hold its connection open indefinitely. With up to 8 connections per address and 64 in total, a few addresses doing this can fill the server, and a new workstation gets nothing.

Wanted:
- A request must arrive in full within a bounded time, set with `--tempo-requisicao` (default 30 seconds).
- A new address must always find room to be served.
- `--help` must state the connection, size, speed and timeout limits the server actually enforces.

Today `main` reads `--raiz`, `--porta`, `--porta-oferta`, `--endereco` and `--tempo-ocioso`. It rejects an idle time that is not a number or is below 1, builds `Tservidorarquivos`, calls `setTempoOcioso` and starts listening. The only time limit on a connection is silence. The help text says what the server enforces: 8 connections per address, 64 overall, and requests up to 2 MiB.

Silence alone cannot stop a client that keeps talking slowly. Such a client sends the opening of a `GET` and then trickles the rest, and each byte resets the idle clock. Eight such connections from each of eight addresses reach the cap of 64, and from then on nobody new is admitted. The idle timer cannot be tightened enough to fix this without cutting off honest slow links. What is missing is a deadline for the whole request, counted from the connection's start and not from the last byte. I expect the server class to gain that deadline, with a setter and a default constant, `setTempoRequisicao` and `temporequisicaopadraoMs`. This file then exposes it the same way it exposes the idle time.

A deadline on its own still leaves a window of up to 30 seconds in which a few addresses can occupy every place. The server side probably also needs to keep some places for newcomers. The help will describe this as the last 16 of the 64 going only to addresses with no connection open. The response direction has the same weakness: a client that reads very slowly could pin a connection too. So files go out in pieces as the station receives them, and the response must average at least 16 KiB/s. A text read back is capped at 2 MiB like a request.

The server implementation is where the behaviour lives, and it still needs a look to confirm these numbers match. In this file my job is to document them accurately and wire the option through. I also want to reword `--tempo-ocioso` so it is clear that silence means nothing of the request sent and nothing of the response received. The option line gets a second usage line listing both timeouts with their defaults.

For parsing, I mirror the idle option exactly. The default comes from the class constant through `QString::number`, so the parsed default and the server's own default cannot drift apart. A non-number or a value below 1 is rejected with a Portuguese message naming the bad value. As with the other options, the server is only configured once every value has passed validation, before `escuta`. The new option has to be added to `addOptions`, or `parse` would report it as unknown.

Tests should pin two things:
- The command-line test should check that `--help` mentions `--tempo-requisicao MS`.
- The limits test should be recast around slow clients rather than silent ones. Each connection sends the start of a request and stops. The test then asserts that one address's ninth connection gets a 503 while another address still gets a 200. Once eight addresses have tried eight connections each, every new address must still be served, repeatedly, thanks to the reserved places and the request deadline.